Resolving an image path from a cue sheet lists its whole folder on the first lookup, even when the named file exists exactly as written. A sheet sitting beside its image in a folder of thousands of files pays for a full directory listing to confirm one name. The folder should be listed only once some name is actually missing, so the common case costs a single existence check. Results for case-insensitive matching must stay the same.

Today CueFolders::FindNoCase calls Listing on the path's directory before anything else, so the first name looked up in a folder triggers the lister. MayExist does the same, which also makes it non-const. The free FindNoCase wrapper avoids this by checking win::FileExists first, but the sheet reader, which probably goes through a shared CueFolders instance, gets no such shortcut. I want a const lookup, Listed, that returns the cached Folder or nullptr without listing. In FindNoCase, if the directory is not cached yet I check FileExists on the exact path and return it on a hit. Only on a miss do I call Listing and continue with the existing logic: exact name in names, then the case-folded match, still guarded by FileExists for file systems that ignore case. Once a folder is listed, later names use the cache and skip the per-name FileExists call. With this in place the wrapper can just delegate, since the class itself now checks for existence first.

MayExist has to stop forcing a listing as well. If the folder was never listed it returns true, meaning "unknown, may exist", and that allows it to become const. The header comments need to say that a folder is listed at most once, when a name first goes missing there. Tests should pin down that an existing exact path never calls the lister, that a missing name lists the folder once and resolves the case-folded match, that later lookups in that folder do not list it again, and that MayExist returns true for a folder that was never listed.